When the simulated BlueZ used by the tests fails to start, the tests only report that it did not start, with no reason given. Startup is also flaky, because the bus can be slow to accept connections. I want startup to be reliable and failures to say why. I also want a way to run only the simulated bus, without BlueZ on it.

Right now the BluezSim constructor waits for the socket file, then makes one attempt at sdbus::createSystemBusConnection. If that call throws, it silently gives up. The socket file appears a moment before the bus accepts connections, so that single attempt can lose the race. I'll retry the connection inside WaitUntil for 5 seconds instead. Then a failure to connect really means the bus is unreachable. I'll record why the start failed in a failure_ string and expose it through failure(). It holds either "no connection to" plus the address, or the last sdbus::Error text from the State() poll. The fixtures in the proxy and node tests can then append it to their ASSERT message.

For the bus-only mode I'll add a second constructor flag, bluez, which defaults to true so existing callers don't change. When it is false, the constructor passes --no-bluez to the Python script and reports ok_ as soon as it connects, without polling State(). The script still needs to accept that option. A test should build the simulator with bluez off and check that ok() holds. It should also check that failure() is non-empty whenever ok() is false.